The display-line settings are spread over parallel tables that must be kept in step by hand. Each line is named in an enumeration and then described again in a separate lookup. Each assignment choice carries a code that a second switch turns into the device-model fact deciding whether the choice is offered. Adding a line, or a choice with a new condition, means editing two places and keeping them aligned, and a missed entry only shows up later. Each line and each choice should be described completely in one place. The choices each list offers, and when it offers them, must not change.

Today a line is a value of the `Line` enumeration, and `line_data` switches on it to give the assignment variable's name and its `ChoiceList`. `assignment<L>` and `is_main_line<L>` are built from that switch. On the choice side, every entry in the constexpr `choices` array carries an `Offered` code. `make_list` calls `entry` for `Offered::always` and otherwise calls `when` with `condition(offered)`. That function is a second switch mapping each code to a `device_model` fact such as `channel_on<1>`, `both_channels_on`, `current_output_fitted<2>`, `totalizer_assigned<3>` or `service_access`. Both enum-plus-switch pairs exist only so that something stored in a table can be turned back into something the frame understands.

For lines I want one traits struct per line: `MainLine`, `MultiplexMainLine` and the rest. Each holds its assignment as a `frame::Operand` and its `ChoiceList` as static constexpr members. Templates then take `class L`, and `is_main_line<L>`, `L::assignment` and `L::list` read straight from the struct. I could keep the enum and simply make `line_data` constexpr-friendlier, but that leaves the two lists to drift apart. With traits, adding a line means adding one struct and its registry rows. Where code needs the assignment's name, as `hundred_percent_unit` does for `host().value`, it takes it from the operand's `name`.

For choices I store the condition itself in the table, as an `std::optional<frame::AnyCondition>`. `std::nullopt` is the default and means always offered, so the `always` rows shrink to three fields. `make_list` branches on whether `offered` is set, and both `Offered` and `condition` go away. The catch is that the array can probably no longer be constexpr, because an optional holding an `AnyCondition` is likely not a literal type. So the table moves into a function, `choices()`, which returns a reference to a function-local static const array. This also keeps initialization after the `device_model` condition objects, rather than relying on the order in which namespace-scope statics are set up. The comment should make clear that each condition reads the device model again on every evaluation. I need to check that `AnyCondition` refers to the fact rather than copying a snapshot of it when the table is built.

Once lines are types, some templates turn out to be empty. `VarAttrs_HMIFORMAT` never used its `L`, and `VarAttrs_HMIDISPLAYMODE` used it only for the `requires(!is_main_line<L>)` constraint. Both become plain inline functions. The constraint moves onto `display_mode_valid`, so the rule that main lines have no display mode is still enforced at compile time. `percent_shown`, `format_applies`, `line_percent_codes`, `hundred_percent_valid` and `format_valid` switch to `class L` and `L::assignment`. The variable registry has to name the traits structs in place of `Line::…`. Any other user of `Line`, `line_data` or `assignment<L>` probably exists elsewhere and still needs a look.

On edge cases, the table keeps the same 35 entries in the same order. Values 0, 50 and 62 stay unconditional, and 58, the tag name, stays gated on channel 1 as before. 69 and 73 stay at service access. The list masks are untouched, so 36 to 38, 45, 46, 58 and 65 to 67 are still missing from the main list, and 62 stays in the information list only. Each conditional choice still gets a block of its own through `when`.

A test should build all three lists and compare them with the current output. It should check the values, their order, and which sit in a conditional block under which fact. It should then switch channel 2 off, unfit current output 3 and remove service access, and confirm that the matching entries disappear and come back. It should also check that the six registry entries resolve to the right assignment names and lists, and that the percent and format validity rules give the same results for a main line and an additional line.